The headers for the device, register access and memory pieces of the simulation engine now live in a device subdirectory under the engine. This C parser test still includes them from their old engine-level locations, so it no longer compiles. It needs to build again against the new layout.

This test file pulls in three engine headers directly: device.h near the top, regaccess.h just before the scope tests, and memory.h just before the print tests. All three are referenced by their old paths under sim/engine. They have been moved into a device subdirectory, so these includes no longer resolve and the test fails to build. The fix is to point each include at sim/engine/device/. I am not adding forwarding headers at the old locations, because that would keep two paths alive for the same header and hide stale includes elsewhere.

Nothing in the test bodies has to change, as long as the headers kept their contents when they moved. The other includes, such as coff_writer.h and the sim/cdb headers, stay as they are. Other files that include these headers probably need the same path update, and I still need to search for them. The build system also needs a check that it lists the new directory. A successful compile and the existing CParse tests passing are enough to confirm the change.